An HTTP request made through the client's blocking path cannot be cut short. When the task that issued an API call is aborted, or the runtime shuts down, the transfer keeps running on the blocking pool until it finishes or times out. A stalled request can hold up shutdown that long. Callers need a way to stop an in-flight request, and the async API helpers should honour an abort of their task promptly. Failures of the underlying transfer machinery are also silently treated as success today, and they should come back as errors with readable text.

Today `HttpClient::Impl::run` adds the easy handle to the multi handle and loops over `curl_multi_perform` and `curl_multi_poll`. The poll waits up to 1000 ms, or less when a read time-out applies. The loop exits when nothing is running, when perform fails, or when the read time-out trips. Nothing outside can interrupt it. `http_post_json` and `http_fetch_signed_token` hand a plain lambda to `spawn_blocking`, so an abort of the task only takes effect once the request ends by itself.

I'll give `run` a `std::stop_token`, checked at the top of every loop iteration. Checking alone would still leave up to a full poll interval of delay. So I'll register a `std::stop_callback` that calls `curl_multi_wakeup`, which makes `curl_multi_poll` return at once. Inventing a pipe or cutting the poll to short slices would also work, but `curl_multi_wakeup` is made for exactly this job. The callback runs synchronously if a stop has already been requested when it is constructed. That case is harmless, because the first check in the loop catches it anyway. The stop produces the error "the request was stopped". The token is threaded through `perform`, `http_post_json_blocking` and `http_fetch_signed_token_blocking`, each defaulting to an empty token in the header so existing callers keep compiling. The async wrappers switch to lambdas that take a `std::stop_token`. This relies on `spawn_blocking` passing one to jobs that accept it and requesting a stop on abort and at runtime shutdown. I should confirm that the runtime does both, because the header comments will promise it.

While I'm in this loop, the error handling needs fixing. A failed `curl_multi_perform` currently just breaks out, and `result` stays at `CURLE_OK`. A broken multi handle therefore looks like success with status 0. `curl_multi_add_handle` and `curl_multi_poll` results are ignored entirely. I'll check all three and map them to "couldn't start the request" or "error sending request" text via `curl_multi_strerror`. The existing `timed_out` optional becomes a general `failed` optional that carries every early-exit reason. I'll make `result` optional too, so a transfer that never posts a CURLMSG_DONE for our easy handle is reported as an error instead of as success.

There are some edge cases. After a stop or a time-out, the handle is still removed from the multi and pending messages are still drained, so the multi handle goes back to the pool clean. The easy handle is cleaned up before the multi is handed on, as before. If a stop races with normal completion, either outcome is acceptable. Whichever is observed first wins, since the stop check runs before perform on each pass. Once add_handle fails, I return immediately, because there is nothing to remove.

Tests should pin down that aborting a task blocked in a stop-aware job ends the job and the task without resuming the coroutine. They should also show that destroying the runtime stops such a job quickly rather than waiting out its natural run. On the HTTP side, a request to a stalling endpoint with a stop requested from another thread should fail with the stop text well before any time-out. The existing failure cases (stall, drop, drip past the total limit) still have to come back as errors.

The HTTP tests' timing margins look tight for a loaded machine, so I'll widen the quick limits in them. The never-retry-a-POST test should use a drop on arrival, so that it really exercises connection reuse.